The stored-record import is spread across the main window. It has its own flags, counters, pending rows, timing fields and keeper, and each of the connection, disconnect and live-reading paths has to keep them consistent by hand. The disconnect path repeats the "show pending rows, abandon the keeper, clear the flag" sequence that also lives in endImport, so the copies can drift apart. I want the import to be one self-contained piece with a small interface that the window queries and tells to stop. Behaviour should not change: arrived rows stay on screen, the instrument is released, and live readings are ignored during an import.

Right now the connection code reads a plain isImporting member. setDisconnectedState calls showPendingStoredRows, abandons importKeeper() only when an import was running, and then clears the flag. endImport shows the pending rows and abandons the keeper, then tells usbManager to stop circulation and to queue informUpperClose and keyUnlock, and only then clears the flag. The window header also holds storedTotal, importGeneration, keyLockPauseMs, the pending-row buffer and the result store. The import's state therefore lives in scattered fields, and every caller has to repeat the shutdown sequence in the correct order.

I am moving all of that but the result store into a StoredImport object that the window owns. This file then only asks storedImport->isImporting() and calls storedImport->abandon(), and abandon() takes over flushing the arrived rows and dropping the keeper's uncommitted records. abandon() should do nothing when no import is running. setDisconnectedState then calls it unconditionally, and the isImporting check that wrapped the keeper call there goes away. The instrument-release half of endImport becomes its own releaseInstrumentAfterImport. The import object should talk to the link only through signals. When it finishes on its own, the window probably needs that release step without a second abandon, so I keep it separate and guard it against a missing usbManager. endImport keeps its early return when there is no manager or no import running.

Elsewhere, the header sheds the import members, the constructor builds the import with the timing values, and the destructor flushes storedImport->keeper(). Tests should pin down several things. Disconnecting mid-import must leave the arrived rows in the table but keep none of them in the store. A second abandon must be harmless. endImport must queue the upper close and key unlock exactly once. showRealTimeData must still return early while an import runs.